The audio conversion library's dialogs, such as the progress window, the output file dialog and the MP3 settings, always show English text, even when the host program runs in another language. These texts should follow the program's chosen language, taken from its own language files. English should remain the fallback wherever no translation exists.

Today this file only translates the host's own pages. It translates menu texts, and it sets skinned button tool tips through TranslateText with a section name. The Carrowell dialogs build their captions as plain literals. Nothing in the host can reach those texts. Routing them through UiText, which calls QCoreApplication::translate with kUiTextContext, gives the host a hook. Moving that constant into carrowell/ui_texts.h lets the host share it. I will add a QTranslator subclass that installs itself in its constructor and removes itself in its destructor. Its translate override looks texts up with TranslateText in a Carrowell section of the language component.

The override must return an empty QString for any other context, for null pointers, and when the lookup gives back the English text unchanged. That way Qt moves on to other translators, or falls back to the source. isEmpty has to return false, or Qt probably ignores the translator. The translator keeps a reference to the LanguageHolder, so it must not outlive it. Standard button box buttons also need texts of their own. Tests should check three things. A matching context returns the translation. A foreign context returns empty. An untranslated text falls back to English.